Several source files, including this test helper for the backup server, no longer match what the project's code formatter produces. Some lines run past the column limit while others are wrapped more narrowly than needed. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check complain. Bring these files into line with the formatter without changing any behaviour.

In this file, the condition in `BackupServer::seed` that checks `made.exit_code` and runs the `admin:` regex over `made.out` sits on one line that is too long. `BackupServer::download` wraps its `api_->send` arguments more narrowly than needed. In `percent_encode`, the test for characters to keep breaks in the middle of the `find(...) != npos` comparison. The same kinds of drift probably show up in the backup benchmark (`make_company`, `timings`, `peak_memory`), the zip-building helper with its `put_le` field tables, and `send_backup` on the server side. I'd rather run the formatter over every affected file than re-wrap by hand. The result then matches whatever the formatter decides, even where that looks worse, such as the one-entry-per-line field vectors in the zip helper.

The only risk is changing tokens by accident. The raw-string regex has to stay byte for byte the same, including the two spaces between the captures. The `"-_.!~*'()"` set, the printf format strings and the zip field order and sizes must not move either. No test needs to change. The existing backup, restore and benchmark code should behave exactly as before, and a formatter check run over these files should report nothing left to change.